The window benchmark no longer measures what it claims now that the graphics window draws whole pictures of large drawings off the window's thread and shows a moved, scaled preview meanwhile. After openFile or a wheel step, the first repaint returns with only the preview on screen, so the timings read as "complete" or "exact" pictures are not. The synchronous figure in (a) also stops timing today's synchronous path. The benchmark should keep (a) as a synchronous baseline and report, for opening and each wheel step, both the first changed picture and the exact one, plus the longest event-handling gap.

Today the benchmark assumes every repaint of GraphicsWindow produces the exact picture. Part (a) builds a bare window, calls drawingLoaded and times grab(); (b) times openFile plus one repaint as "first complete picture"; (c) repaints, creates a GapMeter, sends a wheel event, repaints, and reports that single time both as the changed and the exact picture, with the blocked time as the larger of the gap and that time. With the worker, a drawing at or above kWorkerMinElements makes the cache path call requestPicture instead: the cache becomes the previous picture transformed to the new view and the real drawing is handed to the worker thread. So one repaint now finishes quickly with a preview, and every number the benchmark prints would understate the real cost of getting the right picture.

For (a) I want the old synchronous path kept as the baseline that (b) is compared against, so I switch the bare window off with setPictureWorkerEnabled(false) before drawingLoaded. That keeps the "x synchronous" ratio in (b) meaningful. For (b) and (c) I poll pictureExact(), pumping the event loop with processEvents in 5 ms slices so the worker's completion can be delivered, and repaint once it is exact so the final picture is actually on screen before I stop the clock. I prefer polling the public pictureExact over adding a signal for the benchmark, because the accessor already exists for this purpose and the loop also lets the 5 ms timer in GapMeter run, which is what stands in for input.

In (c) the reported times split into two: firstMs, from the wheel event through the first repaint (the preview), and exactMs, when pictureExact turns true and the exact picture is painted. The GapMeter now starts after the first repaint, so it measures gaps while the worker runs; the printed gap is the larger of that and firstMs, since the wheel handling and first repaint themselves block event handling for firstMs. Before each step I also have to wait for the previous step's picture to become exact, repainting as I go, otherwise a step could start with the worker still busy and its request would replace the pending one, mixing steps together.

One edge: if a drawing is below the worker threshold, pictureExact should already be true after the synchronous repaint, so the loops exit at once and firstMs equals exactMs; that is probably right but worth confirming in the header's definition. A run should show (a) unchanged in meaning, (b) including the worker time, and in (c) a small first-picture time with a larger exact time and a short gap, which is the point of the worker.